A monitor that is off and sits on the second graphics card gets a Display ID in the range of the first card. The TV gets DISPLAY2, which is a first-card number, when its own card's sources are DISPLAY4 to DISPLAY7. Applying a layout with that ID then drives the TV from the wrong source. IDs of displays that are off should name a source on their own card, so commands target the right output.

Today a monitor that holds no output gets the lowest DISPLAY<n> that no display holds, counted across all cards. On the two-GPU laptop the TV is off on the second card, so it gets DISPLAY2. That number belongs to the first card's sources. When the TV is turned back on alone it ends up on the second card's source 0, regardless of what its ID seems to say. The fix is to pick the lowest free DISPLAY<n> within the monitor's own card. The second card's range is DISPLAY4 to DISPLAY7, and DISPLAY4 is taken by the desk monitor, so the TV gets DISPLAY5. Applying that ID should then use the card's second source.

This ripples through every test that names the TV. The serve-mode state expectation, the apply tests, the preset commands and the round-trip switches all need SAM0F9E-DISPLAY5. The apply tests should now expect source 1 ("card1:1>2" and "1:2 1@..."). Once IDs stay within their card, a third monitor on the second card can ask for a mirror past that card's limit. I also want to pin that case: it is refused with the "at most 2 displays" message, and no apply call and no state change happen.